The drift-counting helpers live under a `drift_eval` module name, which reads awkwardly next to the rest of the codebase. Rename the module to `drift` (header path and C++ namespace) so includes and qualified calls are shorter and consistent. Python-visible behaviour of violation checks must stay identical.

This binding file includes the counts header from the `drift_eval` directory. Inside `check_violations`, it calls `vmp::drift_eval::count_rows_with_violation` through a small `count` lambda that passes the flag data, the row count `n`, the column count `m`, and a list of column indices. The counts header is moving to `vmp/drift/counts.hpp`, and its namespace becomes `vmp::drift`. Once that happens, this file stops compiling until its include and qualified call follow. I am updating both directly. I am not adding a namespace alias or keeping a forwarding header at the old path. That would keep two names alive for the same thing, which is the inconsistency the rename is meant to remove.

Nothing else in `check_violations` changes: the index dict, the lambda's arguments and the way results are used all stay as they are. Other references to `drift_eval`, such as build lists and other includes, probably exist and still need a search. A test should confirm that the extension builds and that `check_violations` returns the same counts as before on a small flag matrix. One case should have rows with no violations and one should use a column subset.